The command-line tool can create folders, set module values and delete items, but it has no way to put a module into a project. Anyone scripting a plant, and the tool's own tests, have to create modules through the GUI first. We want a command, add-module, taking a project, a parent folder path, a module type id and up to two signal tags. Missing tags should be proposed exactly as the module dialog proposes them. A given tag should be checked exactly as the dialog checks it. Unknown types and tags that are already in use must be refused with a non-zero exit.

Today the tool's commands are new, tree, add, set and delete. Add creates folders only, by kind. Nothing creates a module. In the application, a module comes into being through the document's AddNewModule. That call runs the module dialog, which proposes signal tags, accepts user edits and refuses duplicate tags. The document type the tool holds is also going to be CMy7100Doc instead of C7100Document, so the project wrapper and its include change with it.

I don't want to duplicate the tag proposal and validation in the tool, because that would drift away from the GUI. ModuleDialogService lets me swap the presenter. For the duration of the call I install one that fills SetSignalName1 and SetSignalName2 from the given tags and then calls Accept. After the call I restore the previous presenter. That way, proposals like S001_CH1 and the duplicate check come from the same logic the dialog uses. If Accept refuses, AddNewModule probably returns null, and I exit refused. The type id is resolved with FindModuleType. If the id is non-numeric or absent, I print UnknownModuleType. If the parent is not a container, I print NotAModuleParent. Both need new string ids. The command table takes 3 to 5 arguments and passes a.mid(3) as the tags.

Edge cases to pin down:
- A module with one tag, like type 1 with TT-9, gets a single signal.
- A second module of the same type in the same folder gets the next proposed tags.
- Reusing TT-9 must fail and leave the signal count unchanged.

Deleting the folder should take its modules' signals with it.

The test creates a plant folder. It adds type 7 twice there and checks that the first run prints "Module '7230/211-2 - [S001_CH1] [S001_CH2]' was created." and that the tree shows the second module with S002 tags. It adds type 1 at the root with TT-9 and expects five signals in total. It expects "No module type 999 in the project." for the unknown type, and exit 1 with the count still five for the reused tag. After deleting Plant1, one signal should remain.